The vconf watch test is meant to prove that `watchctl vconf watch` prints each change made by another process as it happens. Today it only checks that the final unset appears. It never confirms that setting the key to 1 was printed, so a watcher that drops or misreports that change still passes.

The test starts a watcher, then from another process sets the key to 0 (no change), sets an unrelated key, sets the key to 1, and unsets it. It waits only for the key followed by a tab and "unset". A change notification carries no value. The watcher learns of a change and then reads the key back. If the unset lands before that read, the watcher sees the key already gone. The set to 1 would then be printed as unset, or not at all, and nothing in the test would catch it.

I want the test to wait for the "int 1" line, the key, tab, int, tab, 1, before it issues the unset. That pins down that the change to 1 is printed with its type and value. It also makes the two changes reach the watcher one at a time, so the readback cannot race with the next write. I'll add a short comment on why the wait is needed. Teaching the watcher to read values from the notification itself is not an option, because the notification has no value to read. The no-change set and the other-key set stay as they are. The final check that unset appears and that SIGTERM gives a clean exit also stays.